The buttons under the tabs now include a preview button alongside generate and exit. The comments on tab-stop ordering and on the button box still mention only generate and exit, so they misdescribe the window. They should match what is actually there.

OrderTabStops builds its order from the first tab's layout, then the button box's layout, then each further tab's layout. Any button placed in the box's layout therefore joins the tab chain right after the first tab's controls, with no other code change. The comments above OrderTabStops and BuildButtonBox still speak of "the generate and exit buttons", which no longer holds once the preview button sits in the box. I will call them "the buttons under the tabs" in the ordering comment, so it stays true as buttons come and go. The BuildButtonBox comment is where the set is listed, so I name preview, generate and exit there. I still need to confirm that the preview button is really inserted into the box's layout and not just parented to the box. The tab-order test should expect PREVIEWCHANGES just before BUTTON4 and BUTTON6, and its own comment needs the same wording.